A renderer that copies a texture's decoded pixels into its own storage (for example, GPU memory) still leaves the CPU-side on-demand pixels resident until the memory budget evicts them. That doubles memory for every uploaded texture. Callers need a way to drop those decoded pixels right away, with the pixels decoded again later if they are needed. Pixels generated in code must stay untouched.

Today a TextureSource with on-demand decoding keeps its image in state_->image. It is also tracked in a shared Residency record, which holds a mutex, a resident list keyed by weak pointers to states with byte counts, and a running byte total. Pixels only go away through budget eviction, so after an upload the CPU copy lingers. I am adding a const release() that returns early when state_->decode is unset, so pixels made in code are left alone. Otherwise it takes the residency lock and finds the entry whose weak pointer locks to our state_. It subtracts that entry's bytes from r.bytes, erases the entry, and stops. Then, still under the residency lock, it takes state_->mutex and moves the image out.

The lock order is residency first, then state. That order should probably match whatever eviction does, and I still need to check it. The moved image goes into a local shared_ptr declared before both locks. Because locals are destroyed in reverse order, the image is freed only after both locks are released, so the free never happens while holding them. If the source is not resident, the loop finds nothing and the image is already null. A test should pin down several things: isResident() turns false after release, the budget byte count drops by exactly the entry's size, a later access decodes again, and code-made images stay resident.